On Windows the output side falls short in two ways. Blocks go straight to the output file with their bare line feeds, so text redirected to a file or shown in tools that expect Windows line endings comes out wrong. Every Windows build also writes in the loop's own thread, even MinGW builds that have POSIX threads and run on several processors. Windows output should get the proper line endings, and MinGW builds should hand writing to a second thread the way other platforms do. The web build keeps writing in its loop thread.

Today the writing thread is switched on by a guard that leaves out both _WIN32 and __EMSCRIPTEN__. Any Windows build falls back to calling write_block inline, and write_block is a plain fwrite of the block. That has two costs on Windows. MinGW builds, which do ship pthreads, never overlap writing with work. And nothing changes the bytes on their way out, so the line endings are whatever the loop produced, which is probably bare LF.

For the line endings I want write_block to send Windows output through a small conversion routine kept in a separate header, convert/crlf_out.h. Output needs a per-output state for it, set up in begin_output from the FILE it is given. That way the routine can decide once per output how to treat the target, probably console versus file versus already-binary stream, and does not work it out again on every block. Keeping the conversion inside write_block means the threaded path and the inline path both get it without changes to the hand-off logic. The state has to carry across blocks, because a CR and its LF may fall on either side of a block boundary. That is a reason for a stateful target and not a stateless per-block transform. The header and its implementation still need to be written, and the build has to compile them for Windows.

For the thread, I change the guard to enable it when not Emscripten and either not Windows or MinGW. Under MinGW I include windows.h instead of sched.h and unistd.h. That makes second_processor need a Windows branch: GetProcessAffinityMask on the current process, and report true when the process mask has more than one bit set, tested with mask & (mask - 1). If the call fails it returns false, so the code falls back to inline writing. start_thread calls sysconf(_SC_THREAD_STACK_MIN), which MinGW may not provide, so I wrap that lookup in #if defined(_SC_THREAD_STACK_MIN) and keep the 64 KiB default. The comment about the thread calling fwrite also becomes stale, since on Windows it now calls the conversion.

Tests should cover several things. The converted output should have CRLF where LF was, including across block boundaries. Input that already has CRLF should not turn into CR CR LF, if the conversion is meant to avoid that. A failed write should still set failed through the same return value. On a single-processor affinity mask the code should stay inline, and on more than one processor it should start the thread. Non-Windows output should stay byte-for-byte unchanged.